Repairing a large track file is slow because every piece of every line gets searched again and again. The cutter has already found each track point tag while looking for cut positions. The block assembler then searches the same text for "<trkpt", "</trkpt>", the closing "/>" and the words trkpt, ele and time. I want each line read once for these tags. Repaired output must stay byte-for-byte the same, including how blocks start, end and self-close.

Right now `find_cuts` finds every "<trkpt" and "</trkpt>" and the ">" that closes each start tag, but it keeps only the cut candidates. `cut` hands the assembler a bare string_view. `BlockAssembler::piece` then runs three `find` calls to decide whether the piece concerns a point, then searches for "<trkpt", then for its ">" to test for "/>", then for "</trkpt>". On long lines that is several passes over text the cutter has already read. My plan is for the scan to also record each track point tag: its position, whether it is a start tag, and where a start tag closes. Each emitted piece then carries what the assembler needs: the offset of the first start tag, whether that tag ends in "/>" inside the piece, and whether an end tag appears. I prefer this to making the assembler's own searches faster, because the information already exists in the scan and would otherwise be thrown away.

There are a few edge cases. A start tag whose ">" falls past the piece, or is missing from the line, must not count as self-closing. Only the first start tag in a piece sets the offset, which matches the old `find`. Tags are recorded in line order, so `describe` can stop at the piece end. Pieces with no tag still need the point-word test, now done in a single pass. The call site in `LineReader::line` takes the new piece type. While I'm here, the store can take the coordinates the filter just read instead of parsing the block again. I also want one byte-search helper shared with the line reader. Tests should check that self-closing detection works, including when ">" lies outside the piece. They should also cover a piece holding both a start and an end tag, a stray "<" inside a start tag, and lines mentioning only ele or time.